When the controllers list is edited in the dialog and confirmed with OK, the renames of stored calibrations and the new list are written as separate steps. If saving is cut off between them, the stored names and the list can disagree. The edit should be kept whole or not at all.

Today OnOk builds a rename map from the rows' original names, then calls RenameControllers on the store. Only afterwards, and only if newList differs from ControllersList, does it assign the list and call SaveControllersList. A cut between those two writes leaves calibrations renamed or removed under a list that still holds the old names. The order also matters: the rename step needs the list from before the edit, because old names missing from the map count as removed.

Rather than reorder these two calls in the dialog, I want the storage to take both as one operation, EditControllers(renames, &newList). The storage owns the registry layout and can make the edit land whole, so a cut leaves the old names and list or the new ones. The "store only when it differs" check moves into the storage. A test should cut the save at each step and check that readers see a consistent pair of names and list.